The emptiness-check benchmark builds its random, chain and product families straight as fast automata. That means its numbers cannot be compared with the existing Couvreur99 check, which works on ordinary automata, and the cost of converting ordinary automata into fast ones is never measured. I want every family to start from ordinary automata and get its fast automaton by conversion. The time that conversion takes should appear alongside each fast check's results. Each family should also run the Couvreur99 check on the ordinary automaton, so that the new checks have a direct baseline.

Today random_automaton fills a fasttgbaexplicit directly, using cubes over the family's ap_dict and marksets over its acc_dict, with "m0" registered by hand. chain_family does the same. Only the response-product family touches ordinary automata: translate_responses creates the bdd_dict and translates formulas into a tgba, and fasttgba_from_tgba converts that property. So no family has an ordinary counterpart that Couvreur99 could explore, and conversion time goes unrecorded.

My plan is to build every system as a tgba_explicit_number over the family's bdd_dict and then convert it. Because every family now needs the dict, it gets created in the family's member initializer rather than in translate_responses. The random generator keeps its shape: the same seed, the same 0.3/0.6 literal split and the same marking probability. Now, though, each literal becomes a conjunction of BDD proposition variables, and the mark becomes the acceptance variable claimed for "m0" and adopted by the automaton. I claim propositions as p0, q0, p1, q1, and so on, up to props of them. For the product family this should line up with the names the response formulas use, so the converted system and property agree on propositions. The chain needs only its mark variable and its first state interned, so that state 0 exists even when n is 1.

I wrap each conversion in a steady_clock timer and add the result to a per-family conversion_ms, which every fast check then reports as a counter. For the product family I also keep a tgba_product of the original system and property. A family records the ordinary automaton as well as the fast one, so family_named should return the whole family rather than just the explored pointer. The Couvreur99 benchmark is registered per family and reports states, states per second, nonempty and peak memory in the same way as the others. I leave out the shy variant because its first pass is quadratic on these graphs.

Lifetimes need care. The converted automata and both products refer to the originals. Declaration order alone would destroy the product members before system and property, and the family's destructor resets product and ordinary_product explicitly first. A subtler issue is the global current family. It holds formulas and BDDs, but the formula and BDD tables are function-local statics created after this file's globals, so at exit they would be destroyed before current is. I register an atexit handler the first time a family is built. That handler runs before those statics are torn down, so current is reset in time. A one-time static int keeps the registration from repeating.

One more thing needs a look. I must make sure fasttgba_from_tgba handles an automaton whose acceptance set was adopted but whose transitions sometimes carry no condition. The same goes for the unmarked chain, whose transitions default to bddtrue conditions.

A test should pin down that for every family the fast checks and Couvreur99 give the same nonempty answer. The empty random family and the chain should be empty, and the nonempty random family should not be. Converted state counts should match the ordinary ones where the checks explore fully. Running a single family, and running them all in sequence, should exit cleanly without crashing in teardown.